Today, when I start typing into a host's notes field, the window's unsaved-changes mark does not appear until I leave the field. The typing is held open as one undo group until then. On large configs this makes the title look clean while the document has in fact changed. The mark should appear with the first keystroke. The keystrokes should still undo as one step, and the stack should report clean again after that undo.

Right now the undo stack seems to emit `changed` only when a group closes. So a group held open from focus-in to editing-finished never says that the first change made the stack dirty. The window follows that signal for its modified mark, so the mark lags until `endGroup`. I want the stack to announce the first change inside an open group. It should do this once, after the change has fully happened and not in the middle of it. That way listeners that query `isClean()` see a consistent, non-clean state. Deferring the signal to the next turn of the event loop does this. Emitting synchronously could reenter observers while the model is mid-update. Emitting on every keystroke would flood listeners, which matters with 10,000 hosts.

Later changes in the same group, including a nested transaction, should stay quiet until the group ends. When the group ends it announces as before. One undo then reverts the whole group and returns the stack to clean. The store test should pin all of this down. It checks that nothing is told synchronously, that exactly one notification arrives after `processEvents` and reports not-clean, and that more edits and a committed transaction add nothing. After that, `endGroup` tells a second time, and undo restores the name and cleanliness. A window-level test should check the title's `*` after one keystroke on a big config.